Nudging the selected element with the arrow keys is too coarse. A plain arrow currently moves it by a whole grid step, and Shift+arrow moves it by ten grid steps, so there is no way to make a fine adjustment from the keyboard. Plain arrows should move by the smallest unit, a tenth of a millimetre, and Shift+arrows by one grid step. Right-clicking an element that is not selected should first select it, show its commands and update the status bar selection text, as other editors do. Each nudge stays one undoable step.

Today the arrow-key handler in the design surface moves the selection by the grid increment converted to internal units. The existing test computes that as `GetIncX() * 10 + 0.5` and expects Shift to move ten times as far. That makes plain arrows a snap-sized move and Shift a jump. I want plain arrows to move by 1 internal unit, which is a tenth of a millimetre, and Shift to move by one grid step. The grid step should come from the grid itself rather than being recomputed in each caller, so the key handler and the test cannot drift apart. I'll take the vertical step, since the Shift moves being pinned are Up and Down.

The test should prove four things. Right moves X by exactly 1. Shift+Up moves Y by minus one grid step. Left and Shift+Down bring the element back to where it started. The undo history grows by exactly four, so every keystroke, fine or coarse, stays a single undo step. I'm reversing the old order and going up first, which also covers movement toward the origin with the coarse step.

The right-press behaviour needs a look in the surface's `RightMouse` signal and in `TKxMainWindow::RightMouse`. An unselected element under the pointer should become the selection before the element menu opens. Otherwise the menu would act on whatever was selected before, or the label menu would appear. Selecting it must also go through the normal path, so the "selection" status label is refreshed. The main window now listens to the selection-changed signal and calls SyncControls, which probably keeps the enabled actions in step too. The test will right-press the selected element and then the text at the top left, where nothing is selected. It checks that the element menu is visible, that Element(0) is now selected, and that the status text reads "Text at 4.00, 4.00 mm". It then checks that an empty spot still gives the label menu.

The fixture currently selects and right-presses at 160, 250. That is inside the rectangle drawn from 60, 180 to 260, 320, but not on its outline. I'm moving both points to 60, 250, on the left edge. The hit test probably treats an unfilled rectangle by its border, so an interior point should not count as a hit. I still need to confirm that against the hit-testing code before relying on it, and check that the other tests using the fixture still get the rectangle as their selection.